Recovery can only write a file by creating it under a name, either in a folder or at a path the user gives. There is no way to send a recovered file's data into a descriptor the caller already holds, such as a pipe, a terminal or a file the caller opened. That is needed for streaming a file out, for example to another program. The output must go strictly in order, without seeking or truncating. The caller's file must keep its mode and times and must never be deleted on failure. Counts, callbacks, stopping and encrypted-file handling should match a normal save.

Today the folder form of `SaveFile` does everything in one body. It checks the node and its record and runs the callback's start-of-file step. It then opens the target with `openat`, unlinking whatever holds the name and retrying once if that open fails, and resets `last_incomplete_` and the `efs_` framing. It writes through `SaveOpenedFile`, closes, and on failure unlinks the name and counts a failure. After a whole write it updates `files_saved`, `files_incomplete` and `bytes_saved` and fires the finishing callbacks. `SaveOpenedFile` ends every whole write with `RestoreTimesAndAttributes`. None of this fits a caller-owned descriptor: the open, the close, the unlink on failure and the times and read-only bit would all act on something that is not the writer's.

I split the body at its natural seams. `BeginNode` takes the checks, the start callback and the state reset, and hands back the record. `FinishNode` takes the counting and the closing callbacks. The folder form of `SaveFile` becomes `BeginNode`, then its own open, write, close and unlink, then `FinishNode`. Its behaviour stays the same, including the order in which failures are counted. A new `WriteData(node, fd)` uses the same two halves around `SaveOpenedFile` and nothing else, so a descriptor write reports and counts exactly like a file save.

The alternative the code invites is to `dup` the descriptor and send it through the existing path. That still runs `RestoreTimesAndAttributes` and still unlinks on failure, and there is no name to unlink anyway. Instead `SaveOpenedFile` gets a `restore` flag: `SaveFile` passes true and `WriteData` passes false. The encrypted-file branch lives inside `SaveOpenedFile`, so encrypted NTFS files still go out in backup form. For the name argument `WriteData` passes `NameOf(record)`, which is probably only used in messages from `CopyExtents`. Whether `CopyExtents` and the raw writers really write sequentially with plain `write()` and never seek or truncate still needs a look; a pipe will show it either way.

Edge cases. A negative descriptor is checked after `BeginNode`, so the start callback has already run; the failure is then counted like an open failure in `SaveFile`. On any result other than done, `WriteData` clears `efs_`. It counts a failure only for `kSaveFailed`, not for `kSaveStopped`, and deletes nothing. There is no close step, so there is no close error to fold into the result; the caller owns that. A read-only descriptor should make the first write fail and return `kSaveFailed` while the file stays in place.

Other changes: the header needs `WriteData`, the two private helpers and the new `SaveOpenedFile` signature. `FileSaveJob` gets a constructor taking an int descriptor, stored as `target_fd_` (defaulting to -1). `Run` calls `WriteData` when that is non-negative and `SaveFile` with the path otherwise. The job neither owns nor closes the descriptor.

Tests should pin these down. First, a file with two extents and a cut last extent written into a pipe drained by a reader thread: the bytes must match the clusters in order, and the counts must show one file saved and the full size. Second, a read-only record with a modification time written into a file opened 0600: the mode must be unchanged, the mtime must not be the record's, and the size must be 600. Third, a read-only descriptor and -1 must both fail, leave the file existing and bring `files_failed` to two. Last, a stop through the callback should behave as it does for a file save.